The printer listing command already holds each printer's full details: its name, description, and make and model. Yet to choose the character-printer model, it passes only the name back to the report engine. For every name that does not match a Mapeamento row by itself, the engine asks the platform for the whole printer list again and searches it for a case-insensitive name match. So the list is fetched once per printer. The listing and the real mapping should use the details already in hand and give the same model as mapping by name does.

Today `TRDprint::MapeiaImpressora` takes only a device name. A local lambda walks Mapeamento: it skips rows without "=" and rows starting with "//", upper-cases the rest, and takes the first row whose key appears in the upper-cased text. If no row matches, the model is graphic. If the name alone gives the graphic model and is not empty, the function enumerates `platform::current().printers()`, finds the entry whose upper-cased deviceName equals the name, and tries its description, then its makeAndModel. The printer-listing loop calls this with `p.deviceName` for each printer it already enumerated. That costs one platform enumeration per unmatched printer, and it throws away the `PrinterInfo` the caller has.

I will split the work. The lambda becomes a private const member, `ModeloDoNome`, so that two entry points can share it. A new overload takes a `platform::PrinterInfo` and does the real mapping: name first, then description, then makeAndModel, and finally `ConfiguraComandos`. The name overload stays for callers that only know a name. It builds a `PrinterInfo` holding just that name and looks up the platform list only when the name is non-empty and maps to graphic. When it finds the printer, it uses that entry. It then hands off to the new overload. I could have added an optional description parameter instead, but passing the whole struct keeps the fallback order in one place and lets the listing pass `p` directly. That listing call site changes to `rd.MapeiaImpressora(p)`. The header needs `platform/Platform.h` for the new overload, and a private declaration for the helper.

The edge cases need care. An empty deviceName must still yield graphic without trying the description; the new overload keeps the `!p.deviceName.empty()` guard. When the name lookup finds no platform printer, the struct reaches the overload with an empty description and makeAndModel. The old code simply stopped at graphic in that case. Now `ModeloDoNome` runs on empty strings. That was already possible before for a found printer with a blank description, so it is probably harmless, but I want to check how `base::Pos` treats an empty key. The name overload computes `ModeloDoNome(deviceName)` twice on the path through the struct. That is cheap and keeps the overloads independent.

Tests should pin down several things. A `PrinterInfo` whose name matches no row but whose description contains a key must map to that key's model. If the description gives nothing, makeAndModel must be used. A name that matches a row directly must win over the description. An empty name must stay graphic. And for the same printer, name-based mapping must give the same model as the struct-based one.